The editor-view check code uses logical negation without a space after the `!` in a few conditions. The rest of the codebase writes `! expr`, so these spots break the house formatting style and will be flagged by the formatter and by reviewers. The code should follow the project convention with no change in behaviour.

In `run`, the editor view check writes negations as `!report.check (...)` and `!children.empty()`. This happens when testing whether `createView` returned a view, when testing whether the host window was created, when reporting child windows, and in the `if` that guards the repaint polling. The code elsewhere seems to use the JUCE-like style `! expr`, with a space after the operator and before call parentheses. So this is purely a style inconsistency, probably left over from before the formatter config was applied.

I'll add the space at each of those negations and touch nothing else. Control flow stays the same: early returns, `view->release()` on window failure, the check message texts and the polling comment. Reflowing the longer lines or renaming things would widen the change for no gain. Other files may have the same pattern and are worth a pass, but they are separate. No test is needed beyond confirming the build and that the formatter reports the function clean, since the semantics are identical.